The fake camera-controls test double names its nested types `Control` and `Write`. The project's convention prefixes type names with `T`. Other code is being brought in line with that convention too, such as `BlockWriter`, `FileReader` and `ElfFile` in one file and `GstCapsPtr` used in tests. The fake should follow the same rule so the test code reads consistently. Tests that use the fake's write type must keep compiling and behave exactly as before.

`TFakeImageControls` already carries the `T` prefix, but its nested struct `Control` and its alias `Write` (a pair of control id and value) do not. They appear in the member declarations `Controls` and `Writes`, in the local pointers inside `Query`, `Get` and `Set`, and in the private `Find` helper's return type. I'll rename them to `TControl` and `TWrite` everywhere in the class. The member variables `Controls` and `Writes` keep their names, because they are data rather than types, and tests access them directly.

The public alias changes, so every user of `TFakeImageControls::Write` has to follow. The camera-dialog test aliases it locally and builds a `Writes` vector type, which becomes `TWrites`. The video-property table test's local alias needs the same update. I'll search the project for any remaining `::Write` references. Behaviour stays identical. The existing QCOMPARE and EXPECT assertions on recorded writes are the check: if they still compile and pass unchanged, the rename is purely mechanical.